The error and question boxes build each message by gluing translated program words and file or folder names into one plain string. Once joined, nothing can tell which part is which. Words and machine names probably need different handling on the way to the screen, so a box can show a garbled name or garbled words. This affects the report's stop boxes, the converter's stop boxes, the backup failure box, the "no new version" warning and the "open the report?" question. Every box should keep its words and its names apart, so that each part shows correctly.

Today `read_version` returns a `std::optional<std::string>`. For a missing file it is `v.ctrfile + texts.shared->not_found`. For an unreadable one it is the file name, then `error_opening`, then `input_refusal_line` for the last refusal. `read_versions` passes that string up, and `run_report` hands it to `write_and_close`, which presumably ends in `stop_report`. `stop_report` takes a `string_view` and calls `stop_run` with it and with `lost_letters_note`. By the time the box gets the text, the name from the installation record and the words from the language tables are one run of bytes. The box cannot treat the two sources differently. That is the root of the problem, and the same pattern appears in `Brin23Run::stop_with`, `back_up_target`, `warn_no_version` and `offer_to_open`.

One option is to convert the words into the machine's code page before joining, as the reports already do with `in_code_page(texts)`. That pushes the words through the same conversion to the code page in which names can lose letters, which the lost-letters note exists to admit. I would rather keep the message as an ordered list of parts, each flagged as program words or not. So `MixedText` becomes the message type everywhere a box is built. In the not-found case the name is an unflagged part and `not_found` is a flagged one. In the unreadable case the name is unflagged and the error words plus refusal line form one flagged part. The lost-letters note is a flagged part of its own.

The signatures of `stop_run`, `error_message_tit`, `stop_report`, `read_versions` and `write_and_close` all have to move together, along with the callers that pass plain words. `start_report` and `Brin23Run::start` wrap their word as a single flagged part. A `named` helper for name-plus-words needs checking in the shared code. In `back_up_target` the stop callback changes type, and the words, the cut backup name and `error_opening` become separate parts. `warn_no_version` used to cut the whole message to `message_capacity`. It now shortens only the name, to the room left after the fixed words. The total should still fit, but that byte cut on the name still deserves a look.

A test should pin down the parts for the not-found and unreadable cases: the name unflagged and first, then the flagged words, with the refusal line inside the flagged part. It should also check that `stop_report` sends the note as a flagged part, and that the warning's name part never pushes the total past `message_capacity`.